When an X11 surface is created without a display, it opens its own connection from $DISPLAY and closes it when it is destroyed. With several windows, or with other X11 code in the same process, that means one server connection per surface. Each one also needs its own error-trap handling around Xlib's process-wide error handler, and this file carries its own copy of that machinery. Surfaces without a passed-in display should instead use the single connection the process already shares, held only while the surface lives. A display passed in by the caller should still be used and never closed.

Today the constructor of QV_X11Surface calls XOpenDisplay(nullptr) when no display is given. It sets ownsDisplay when that succeeds, and the destructor calls XCloseDisplay. The file also defines its own ErrorTrap in an anonymous namespace. That class guards a static mutex, installs trapHandler through XSetErrorHandler, records the first error code for the trapped display, and forwards errors on other displays to the previous handler. The constructor wraps XGetWindowAttributes in a trap, present wraps XPutImage in one, and the destructor wraps XFreeGC in one.

The problem is duplication at two levels. Each surface opens its own server connection, and each file that talks to X would need its own copy of this error trap. The trap is worse to duplicate than most code, because it swaps a process-wide handler. Two separate copies with separate globals could interleave and restore the wrong previous handler. The project now has, or is gaining, a shared display module, QV_X11Display. I will switch to its acquire/release pair for the connection and to its QV_X11ErrorTrap for the trap, and delete the local copy along with the mutex include. I'm not keeping a local trap that sits beside the shared one, since the shared one is only correct if it is the only code touching the handler.

Ownership semantics stay close to what they are now. ownsDisplay still means the surface obtained the display itself, so it is still set only when acquire returns non-null. The destructor now calls release instead of XCloseDisplay. A caller-supplied display is still neither acquired nor released. If acquire fails, the existing log line and no-op path remain. I need to confirm that acquire/release is reference-counted. If it is, the XFreeGC that runs under the trap before release still runs on a live connection. I also need to confirm that QV_X11ErrorTrap keeps the same contract: sync() returns the first error code or 0, and the destructor syncs and restores the handler. present and the constructor depend on that. The header comment must change too, to say that a null display means using the process's shared connection while the surface lives.

While here, I'll fix a misplaced comment. The "shift of an 8-bit channel mask" note currently sits above logLine, and it belongs above byteShift.

Tests should pin down a few things. Two surfaces created without a display should get the same Display pointer. Destroying one should leave the other able to present. Destroying the last should release the connection. A passed-in display must stay open after the surface is destroyed. A bad window id should still make the constructor log and disable the surface, not end the process, which shows the shared trap catches the error. An X error on an unrelated connection should still reach the previously installed handler.